Saving an editor snapshot should never destroy an existing file. A failed image encoding, or a folder already at the chosen path, must leave everything on disk as it was. The save must also survive the host closing the editor while the file chooser is open. The chooser should open in the last-used folder with a timestamped name, and the result should be reported in a message box.

Today TSNAPSHOT only holds the captured image, a pending flag and the last folder, so the saving logic probably sits in editor code, tangled with the chooser and the message box. That makes it hard to test. The danger is in the write itself: replaceWithData deletes the target when it is given an empty block, so an unknown extension or an invalid image could wipe a file the user picked. I move the work onto TSNAPSHOT because the struct is already shared by every editor of the process and owns the folder memory. startFile builds the chooser's proposal ("Trelvik yy-mm-dd HHh MMm SSs.png"). saveTo updates the folder to the file's parent and writes. save wraps the chooser and the result box.

The write refuses an empty encoding or a directory at the target before calling replaceWithData. The editor is held through a SafePointer, because the host may close it while the chooser runs. Tests should check that startFile uses folder plus the stamped name. They should check that saveTo leaves an existing file byte-identical when encoding fails or the extension is unknown. A directory at the target must fail, and folder must follow the chosen file. TSLOT also gains track_name_from_host, so its hand-written copy constructor needs a look to make sure it copies the flag.